Thumbnails get made more than once. Whenever a finished result arrives and the visible jobs are posted again, work on the current folder starts over from the top, and pictures that were already made or are still being made get made again. In a folder with many pictures this wastes time and makes the list slow to fill. Each item should be made only once for the same folder and size.

Right now TListIconLoader::StartNow bumps FGeneration on every call. It also stops the worker when VisibleJobs is empty. TIconUpdateThread::Start then replaces Queue with the full job list. So each result that comes in, along with the restart it triggers, throws away the item at hand and queues again everything that was already done. I'll bump the generation only when the folder or thumbnail size changes, because those are the only cases where a result is of no use. In the worker, I'll record what Run takes from the queue, keyed by name and tied to the generation. Start then leaves out any job that is already covered: same Stamp, and the icon and thumbnail needs are no wider than what was taken. This is better than a plain check on names, because a changed file or a newly asked-for icon still gets made.

An empty job list no longer stops the worker. The folder is sent only when there are jobs, and Start just leaves the queue empty. I'd like to check that an idle worker still stops correctly in that path. The taken set has to be cleared when the generation changes. The test should show 30 pictures, wait until idle, and check that the log has no duplicate names but does include p0001.png, with the work still off the main thread.